When the ALSA sequencer cannot be opened, for example on a machine without /dev/snd/seq, the output selector in the main window shows an empty list under the usual "Select an output device:" caption. That looks like "nothing connected", so users go looking for a fault at the pedal. On top of that, alsa-lib prints a line to stderr on every refresh of the list, without end. The window should say that the MIDI service cannot be reached and why, in text that fits the window. It should recover by itself once the service returns, and it should leave stderr free of alsa-lib noise.

Today MidiInterfaceClass fills its list from portDirectory->scanOutputs(), both in its constructor and in refreshOutputList(), and its label always reads "Select an output device:". When the ALSA sequencer is missing, the system hands back an empty array. That is indistinguishable from a machine with no ports, so the selector shows only "(Disconnected)" and gives no hint of the real cause. Meanwhile every scan goes through JUCE, which tries to open the sequencer, and alsa-lib reports each failure on fd 2 by itself.

The knowledge of whether the service answers belongs to the port directory, so I'll give MidiPortDirectory a findServiceProblem() that returns empty when all is well and a user-facing reason otherwise. A default empty body keeps every existing directory unchanged. On Linux, JuceMidiPortDirectory opens the "default" sequencer with SND_SEQ_NONBLOCK, so a stuck sequencer cannot hang the refresh, and closes it right away. It turns the error code into its own sentence through snd_strerror. The command-line lister currently receives the problem as a parameter from its caller. It should ask the directory too, so there is one source of truth rather than a string threaded through from outside.

In the link, a single scanService() step records serviceProblem first. When there is a problem it returns an empty list without calling scanOutputs(), which spares JUCE's own noisy attempt. The caption becomes the plain text plus "the MIDI service cannot be reached, as …" followed by the reason. refreshOutputList() must now report a change when only the caption changed, even if the device list is the same. The case that matters is an empty list before and after while the reason appears or disappears.

For the stderr noise, I'll install a process-wide snd_lib_error_set_handler that drops messages. I'll do it once, through a function-local static in the JuceMidiPortDirectory constructor, so it is in place before the first alsa-lib call in the window, in --list-outputs, and in the tests. Since the program already words every alsa-lib error code itself, nothing useful is lost.

Edge cases come next. If the service disappears while a port is open, the empty list differs from the stored one. The existing path for a vanished port should probably then close it and fall back to "(Disconnected)". I still need to check that isReady() goes false and no port stays open. When the service comes back, the next refresh must restore the plain caption and the ports without any action from the user. The longer caption must also stay readable: a Label squeezes text down to its minimum horizontal scale and then cuts it off, and the link is 630 px wide in the main window.

Tests get two additions. The first uses a fake directory with a settable serviceProblem. It checks the caption's start, the words "the MIDI service cannot be reached" and the reason, that the caption fits 630 px at the label's squeeze factor, and that the fake's port is not listed. It then clears the problem and waits for the list to refill, opens the port, reinstates the problem, and checks that refresh reports a change, closes the port and lists nothing. Clearing the problem again must bring the plain caption back. The second test uses the real directory and is skipped when /dev/snd/seq exists. Because alsa-lib writes to the descriptor past std::cerr, I'll dup2 a temporary file onto STDERR_FILENO around several refreshes and direct scans. Then I'll assert that nothing containing "ALSA lib" was written and that the problem text reaches the caption.